The UpCheck tests have grown long and repetitive. Several table rows in the precondition, build-comparison and failure-injection tests exercise the same rule through a different door and add nothing. The failure-injection test also spells out every registry call by name twice: once as a list and once as an error string that must match it in length. Trim these tests down to the cases that each pin a distinct behaviour, and make the failure test easier to extend, without losing what it checks. That means the error raised at each failing call, no open keys left behind, and values written up to the failure.

In RaisesBeforeWritingAnything the table has rows that repeat a rule already covered. The not-installed check is tested through both write and slot2. The missing mail address is tested through write, slot2 and check. The missing software name appears under both write and check, and there are two overflow rows for write. The ordering point, that mail is checked first, is already made by the first installed write row. I keep one row per distinct precondition and keep the ones that matter per operation: slot2 with an empty URL, check with 4.0.0 overflowing, and check with no record giving a registry error. The three mail, author and url pointers can share one declaration, with the comment saying url means the primary one or slot 2's.

In ComparesLatestAndNextWithTheCurrentBuild the NextBuild rows probe "newer", "older" and "zero" separately. I keep the older-next case, which turns a true into a false, and the FFFFFFFF case. I move the older-next row next to the other false row so the table reads in order.

The real weight is in FailsAtEachRegistryCall. Each case carries a vector of expected call names and an errors string of the same length, guarded by an ASSERT_EQ. The fail_at == 0 pass compares failing.calls against that vector, and later passes count entries starting with "set " to know how many values should have landed. Writing the calls out by hand is the costly part. Every change to what WriteData touches means editing two parallel sequences. The test already records the calls it saw in failing.calls, so I can take the count of values written from there. The errors string alone can define how many calls there are. The trade-off is that the call names are no longer compared one by one, only their number. I think that is acceptable, since the per-position error codes still tie each call to its expected outcome.

So the loop runs fail_at from 0 to errors.size(). For fail_at == 0 the expected character is '-', so no error, and I check that failing.calls.size() equals errors.size(). That replaces the old exact-vector comparison. For the written-values check I use before = min(fail_at - 1, failing.calls.size()). When fail_at is 0 the unsigned subtraction wraps, and the min clamps it to all recorded calls, which is exactly the no-failure case. I count calls whose first character is 's' among those. Only set calls start with that letter; open, close, create and query do not. That count must equal store.db.Values().size() unless the case started with a record. The open_keys check moves after the error check and still applies uniformly, including at fail_at == 0.

I also shorten the write-everything action. IconIndex and DisplayName add two more set calls but no new failure behaviour, so the first case drops to DisplayHost, FilePath and WriteData. Its error string becomes "NRRRRRRRRRRR", twelve entries. The CheckNewVer case keeps "R--R", and its note about an unread build counting as 0 moves onto that line. The SCOPED_TRACE now uses the errors string, since there is no call list left to name.

I need std::min and std::count_if, so <algorithm> goes in. count_if returns a signed difference type, so I cast it before comparing with the size. What the test must still pin down: the exact error at each failure position, no key left open, and for fresh stores the number of values written equal to the number of sets completed before the failing call.